The pooled-reader test for unreadable values uses "1x" as its bad word. That case is too easy: a reader that splits a word at a sign could still fail on "x" and pass. The test should use a word that starts with a number, so such a reader is caught. The pooled reader must keep reporting exactly what the serial reader reports.

The test builds three bad texts and expects the pool to give up and report what the serial reader reports. The cases are a bad word placed three quarters into the Tetrahedra section, 4294967296 for a 32-bit field, and a section cut short. I am speeding up conversion with plainInteger. It takes a run of fewer than 18 digits and accepts it only when a blank or the end follows. It returns null for any other word, which then probably goes to the full per-field conversion.

"1x" is a weak probe. Even a reader that splits words wrongly still meets "x" and fails, so the error survives. "7+3" is sharper. A reader that stopped at '+' and picked up "+3" as the next value would read two valid numbers. The error would vanish and the values would quietly shift. The test should pin that the pooled result still matches the serial reader's report for such a word. The other two cases stay as they are.